PNG files can carry many private chunks. Today each one is capped only individually, so together they can add up to far more than a PGX file's named buffers may ever hold. The PNG loader should keep the named buffers from private chunks within the same total bound as PGX. A chunk that would exceed that total is dropped, a later chunk that still fits is kept, and the picture still loads.

In the loader, Load builds a PngDecoder from the stream alone. The decoder limits each kept chunk to 16 MiB, allows at most 1000 chunks, and keeps unknown chunks when safe. So the total kept can reach about a thousand times the per-chunk cap, while a PGX file's named buffers are held to VeskPGXLoader::kMaxNamedBufferBytes. The decoder is gaining a required keptChunkBytes argument. In Load I pass VeskPGXLoader::kMaxNamedBufferBytes, which needs the PGX loader header. In ReadHeader I pass 0, because it only reads the header and should keep no chunk. Putting the budget in the decoder rather than trimming afterwards means oversized chunks are never read into memory.

Other callers of the decoder also have to supply the new argument. The loader test should use a chunk of bound minus 8 bytes, then a 9-byte chunk, then an 8-byte chunk. It should check that the pixel loads, that the first and third chunks are kept, and that the middle one is absent.